The data-file writer depends on the graph's line-series class just to stream a series to disk, so file writing can't be built or tested without the graph module. Saving large point sets in megabyte chunks with progress and cancel should work from any source of points, keeping the same file format and behaviour.

Today WriteSeriesDataFile takes a TLineSeries, passes its Count and wraps its XValue and YValue in lambdas for ProduceDataFile. That is the only reason this file includes the line-series header and the header forward-declares TLineSeries. ProduceDataFile itself already takes a count plus two index-to-double callables, so the coupling buys nothing. I'll replace the series parameter with a small struct carrying a count and two std::function accessors, then pass those straight through. I considered a template on the source type, but that would drag the body into the header. A plain struct keeps it out of line, and std::function costs little next to formatting each line. The header then needs <functional>, which still needs a look.

The graph-side caller has to build the struct from its series, and any other callers of the old name need updating too. A count of zero with empty functions should still produce a header-only file, as before. The progress default stays empty, and when progress says stop, the old file should be left untouched. A test should write from plain vectors through the new entry point and check that the output matches WriteDataFile for the same points. It should also cover cancellation leaving an existing file unchanged.